When the editor opens an image whose header byte names none of the known releases, the user has no say in it. They should instead be asked whether to load it anyway, and under which release it would be read. A declined load must not also raise a failure message. Tests need a way to script both the answer and the question.

The test double ScriptedUser builds MainDialog::Prompts from lambdas that count file dialogs and unsaved-edit questions and record failures. Prompts is gaining a loadUnnamedImage callback, which takes the parent, a reason and a release name and returns whether to go ahead. It sits between askAboutUnsavedEdits and reportFailure, so the scripted prompts need a matching lambda in that position. Otherwise the aggregate no longer lines up. I give ScriptedUser a loadUnnamedImages answer that defaults to false, so a test declines unless it opts in.

I also give it an unnamedImageQuestions list. Each entry is the reason joined to the release with " As ", so a test can check the release name with endsWith, for example "As SNES English". The test should pin four things: declining asks exactly once, declining adds no entry to failures, accepting loads the image as SnesEnglish, and the Japanese check mark follows the document even after a refused file.